The grid index tests only check list sizes, the last eight outline entries of a single cell, and that the middle cell's corners are absent. A change to triangle winding, to the order of a cell's faces or sides, or to which cells count as exposed could still pass. For a single cell whose rows run south, the actual winding, I want every index list written out in full. For the three-by-three layers, I want the number of exposed sides checked per cell. Together these should pin down the exact geometry that rendering and edge drawing rely on.

The existing GridIndices tests check only shape. SingleRegularCell compares the last eight entries of grid_indices_edge with {2, 6, 3, 7, 2, 3, 6, 7}. ThreeByThreeRegularCells checks that grid_indices_edge holds twelve sides of eight entries and cell_indices_edge twelve sides of six, and that none of the middle cell's top or bottom corners appear in the outline. The undefined-middle test also counts sixteen outline sides and checks that the hole's corners are missing from every list. None of these tests fix the order of faces inside cell_indices, the winding of any triangle, or which cell owns which exposed side. The counts are right if one cell loses a side and another gains one.

For full coverage I want a single cell built with builtLattice(1, 1, 50, -50), which probably makes the rows run south, as real grids do. I will write every list out from a face table and a side table, using top corners 0 to 3 and bottom corners 4 to 7. cell_indices should be the top face, then the near, far, left and right sides, each as two triangles in a fixed winding. OWC_indices and GOC_indices should each equal the top face alone. cell_indices_edge uses a different order: left, right, near, far. grid_indices_edge gives each side eight entries, two vertical pairs and then two horizontal pairs, in that same left, right, near, far order. The far-side slice has to agree with the eight entries SingleRegularCell already checks. Building the expectations from named pieces with a small join lambda keeps the test readable and shows that the two lists order sides differently.

For the three-by-three layers I would rather count sides per cell than list 96 or 128 outline entries by hand. Each outline entry is a corner index. Taking it modulo points_in_layer folds the bottom corners onto the top ones, and dividing by four gives the owning cell, since each cell has four corners in the layer. Every exposed side contributes eight entries, so dividing the per-cell tallies by eight gives a side count. This depends on corners being numbered cell by cell, four at a time, which is also what the existing middleTop = 4 * 4 assumes. The helper is fixed at nine cells, so it only fits these 3 x 3 tests, and its comment should say so.

The expected counts are as follows. With all cells defined, the corners expose two sides, the edge-middle cells one, and the middle cell none: {2, 1, 2, 1, 0, 1, 2, 1, 2}, which sums to the twelve sides already asserted. With the middle cell undefined, every frame cell exposes two sides. Corner cells have two outer sides, and edge-middle cells have one outer side plus one facing the hole. That gives {2, 2, 2, 2, 0, 2, 2, 2, 2}, which sums to the existing sixteen. The hole's zero repeats the absence checks in another form, which does no harm.

No production code needs to change for this, because these are characterisation tests. If an expected list fails, I should check whether the test or the code is wrong before editing either.